The installer loads GDI+ and decodes the welcome page's banner and logo even when nothing is ever shown, such as during a silent install. GDI+ and the pictures should only be brought in when the pictures are first drawn, so a windowless install never touches gdiplus.dll.

Today Pictures decodes both pictures up front into a Decoded held by unique_ptr, and Decoded's constructor calls GdiplusStartup through the statically linked GDI+ imports. So gdiplus.dll is a load-time dependency, and it starts up whenever a Pictures exists. A silent install never draws the welcome page, so that work is wasted. I want the decode to happen when Draw first runs. That means Pictures keeps a reference to platform::Resources instead of decoding in its constructor, and Draw stops being const because it fills decoded_ on the first call.

On the GDI+ side, I look up every function the pictures use in gdiplus.dll at run time, once, through a static GdiPlus holder. If any lookup fails, or startup fails, gdiplusToken stays 0 and the pictures are left out rather than crashing. The image handle traits and shutdown go through the same holder. Callers that hold a const Pictures probably need a look. A test should pin down two things: constructing Pictures without drawing decodes nothing, and a missing function makes the pictures drop out cleanly.